When a mailbox run in the POP wizard is cut short because the server stops answering or the connection drops, the status list still ends with "Message Processing Has Completed" if some addresses were found, or "Found Nothing" if none were. That tells the user the run finished when it did not. The last status line should say how the run actually ended: stopped, timed out or connection lost. Whatever was found before the break should still be usable through Finish.

Today, after Start runs the processor, it picks the last status line in order. A raised failure gives "Has Failed". Otherwise gbStopPOPProcessing gives "Has Been Stopped", a non-empty path gives "Has Completed", and anything else gives "Found Nothing". A time-out or a lost connection in the middle of a walk returns a path built from the messages already read, so the run ends on "Completed" even though it did not finish. The wizard cannot tell these cases apart from the path alone. Only the processor knows how its walk ended, so the processor should report that through walkEnd() and a WalkEnd value: Finished, Stopped, TimedOut or ConnectionLost.

The value has to be read before m_process.reset() destroys the processor. I'll put the mapping in a small free function, runEndLine, with a switch. A stop, time-out or lost connection each gets its own line. Finished keeps the old choice between "Completed" and "Found Nothing". Failure still wins over all of these. The stop case now comes from the processor's walk end rather than the global flag, so the processor has to set Stopped whenever it sees the stop request. The Finish button is still always enabled and the "Continue" wording still depends only on the path, so partial results can still be applied.

A test should script three messages with the server going silent at the second. It should expect the last line to be "Message Processing Has Timed Out" and no status line to contain "Completed". It should also check that Finish still applies the one address found.